When a Quivex script fails to parse, the error message goes to the output stream with no line ending after it. Whatever the shell prints next then runs on from the end of the message. The error text should sit on a line of its own, ending in a newline.

In the catch for QuivexScriptError, QuivexScriptParser::parse writes error.what() to out_, flushes, logs the error and returns false. No newline is written, so the next shell output starts on the same line as the message. The fix belongs at this one write point: add '\n' after the message, keep the flush, and keep the log call unchanged. I would rather not have each caller append the newline, because every one of them would have to remember to do it. A comment there should explain why the newline is wanted.

The tests pin the exact text. AScriptErrorStopsTheRunAndKeepsWhatWasDone should now expect "could not read the thing\n". TagErrorsOfLoadPathsAreScriptErrors compares each case's c.text, so it should compare against that text plus "\n". The log entry still carries the bare error.what(). Other callers or tests that match the exact error output probably need the same look.